Deconfiguring a library's controller group node, the node that groups the library's controllers, is not covered when only shown agents count. Selecting it should take exactly the library's controllers, with no pools and no master pool, so that tree selection behaves predictably.

The table-driven test DeconfiguringForShownAgentsTakesOnlyThePartsOnShownAgents lists a selected item and the items expected back. It has entries for the whole library, which gives controllers, then pools, then the master pool, and for drives, the master drive pool and disk devices. It has no entry for the controller group node that w.lms->GetLibControllerNode() returns. The removal logic probably treats this intermediate node either as the whole library or as nothing at all. The wanted result is controller1 and controller2 only, in that order.

I add a row to the existing table instead of writing a separate test, so the case runs through the same world fixture and shown-agent setup. The flag is true, like the "all shown" library row. The row pins down that pool1, pool2 and master are left out and that the controller order holds. The removal code that resolves a controller group node to its children probably needs its own change, and I still have to check how it handles that node type.